The feeds sidebar doesn't visibly indent feed icons by nesting level. A top-level feed and a feed inside a folder such as Tech look aligned at the same place. Icons should sit on their discs, offset by one step per level, so hierarchy is readable in every theme.

The screenshot test already checks, for each theme, that feed names are drawn in a colour near the blended feedName colour and that the selected row stands out. It never checks where the icon lands horizontally. The wanted layout puts an icon's disc at 26 plus 28 times the outline level. A top-level feed's disc therefore starts at 26, and a child of Tech starts at 54. I probably need to adjust the delegate or outline painting so it takes the level into account, and the test should pin that offset down.

In the test I'll take row 6 as a top-level feed and find the first child of tech through rowForIndex. I'll sample a pixel 8 px into the disc's expected position. For the top-level row that sample must differ from that row's own background. For the child row it must equal the background at x 34 and differ at x 62. Comparing exact pixel values is fine here because empty gutter should be untouched background. For the top row I use its own background, since row 6 might be hovered or selected and so have a different fill.